A partial alignment scores every candidate span of the text in full, even when a span plainly cannot beat the best alignment already found. For costly scorers, such as comparing reading lists by lattice Levenshtein distance or best-pair similarity, most of that work is wasted. We want scorers to be able to see the best alignment so far and skip spans that cannot win. The search must still return the same alignment and report the same errors. Existing scorers that take only the span must keep working unchanged.

Today partial_alignment walks the spans from enumerate_spans in order. It calls scorer(*span) for each one and expects a Result holding an optional score. An error ends the search, an empty optional skips the span, and a score goes through form.admit before it is compared with `best`. The scorer never sees `best`, so it cannot bound its own work. A bounded string kernel could stop early once a pair is known to be worse than the current best. Without the best, every span gets scored to the end.

I will let the scorer optionally take a second argument: a const reference to std::optional<Alignment<Score>>. The loop checks the scorer's signature at compile time. If the scorer can be invoked with (const TextSpan&, const std::optional<Alignment<Score>>&), I pass std::as_const(best); otherwise I call it with the span alone. I check this with a concept, BestAwareSpanScorer, instead of adding a separate overload or a second function. That way one search loop serves both kinds of scorer, and old call sites compile untouched. The return type also depends on which signature applies. I pick it through a small SpanScorerOutcome trait that is specialized on the concept, and I use it in both the trailing return type and the Outcome alias. Scorer may arrive as a forwarding reference, so I strip the reference before testing. Passing `best` as const keeps the scorer from changing it.

The contract needs stating in the header comment. A scorer may skip a span only if its score would be worse than `best`'s, or equal while the span is not shorter. Spans come in start order, so a later span never wins on its start. If the scorer skips anything beyond that, the answer changes. Errors are not covered by this skipping, so a best-aware scorer must still report a failure whatever its score. The new reading scorers follow this and raise DistanceMatrixTooLarge or the LatticeError before any score-based skip. They also need path_list_lattice_node_count to learn the state count without building the lattice.

Tests should check two things. First, span-only scorers behave exactly as before. Second, a best-aware scorer gets `best` as it stands at each call: empty at first, then each admitted alignment. Then I compare a best-aware reading scorer with an exhaustive one on the same inputs. They should return the same alignment, including ties broken toward shorter spans, and the same errors on spans that would overflow the state limit.